Several test files and one game source file drift from the project's automatic code formatting. Examples are array initializers spread unevenly across lines, short loops split over two lines, one-line struct definitions, and lines longer than the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder to read. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

In the hiscore screen scene tests, a few spots do not follow the formatter's layout. The seven-entry `order` vector of page titles is packed three per line, though the formatter fits four titles on the first line and three on the second. The `for` loop that calls `DodajWynik` twelve times puts its body on a separate line, though the whole statement fits on one. The `cases` array of `Case` structs has uneven alignment between its two rows. None of this changes meaning. The vectors and arrays hold the same elements in the same order, and the loop does the same thing.

The same drift appears elsewhere. The hiscore table tests have one-line `struct Case` definitions and over-long lines. The profile tests have a long `want` vector. The cup game has a wrapped `DrawShadowedText` call, and the credits picture test has a long range-for header. Fixing only this file would leave the noise in the others, so I reformat all of them in one pass. I run the project's own formatter config rather than adjusting by hand, because hand alignment can drift again.

The main risk is an accidental edit to content. I will check that the title strings, their order, the score list, the expected `best` pairs and every `{steps, rows, lastScale}` triple survive unchanged. No new test is needed, because the existing tests should pass exactly as before. A useful check is that running the formatter again on these files leaves them unchanged.